On Windows the window settings currently go into a file under an "Unknown Organization" folder in the user's profile, because the store has no organisation name. That looks broken and is hard to find or clean up. The store should sit in a folder named after the application itself. Users who already have saved geometry should not lose it: after updating, the window should still open where it last was and at the same size.

Today loadWindowSettings and storeWindowSettings both open a QSettings with settingsFormat, user scope, an empty organisation and settingsApplication as the application name. On Windows the format is an INI file because the registry keeps nothing under an empty organisation, and Qt files an empty organisation under "Unknown Organization". I'll give MainWindow a second static name, settingsOrganization. On Windows it is the application's own name, so the file lands at %APPDATA%\Quorvane Rarev\Quorvane Rarev.ini. Elsewhere it stays empty, so other platforms keep the store they have now. Both methods pass it, and the header comment changes to say the store is no longer always without an organisation.

Existing Windows users have their geometry in the old file. On load, if the new store lacks "pos", I open the old store read-only and copy every key across once. The window then opens where it was, and later saves go only to the new place. The old file is left alone rather than deleted. Keying the check on "pos" means a fresh install with no old file just falls through to the defaults of 100,100 and 900×900. Tests build their own QSettings to read the window's store, so that helper has to pass the organisation too, or it will read the wrong file on Windows. A test should pin down that geometry stored by storeWindowSettings is read back through the same names. On Windows it should also check that an old-location "pos" and "size" are taken over when the new store is empty.